The game object leaves its state open: the main window and some free helper functions reach into its board, settings and score table and change fields directly. For example, on load the window resets the score, bonus, clock label and undo menu itself, and score-file helpers are handed the whole game. The rules for the board's state are therefore spread across the UI and the game, and it is hard to tell who may change what. The game should own its state and be its only writer. Clock, pause, minimise and preferences behaviour must stay exactly as it is now.

In this file, `ClockTick` charges one point, advances `ClockSeconds`, and rolls over into `ClockMinutes` at 60. Minutes stop at `INT16_MAX` rather than wrap. It then rebuilds `Label1`, clamps the elapsed seconds to the 16-bit limit, and recomputes `Bonus` and `LbBonus`. The window handlers (`WindowResized`, `WindowActivated`, `PreferencesOpened`, `PreferencesSaved`, `ScalePanelOpened`) switch `TimerOn` and `PicScoreVisible`, and most of them only touch the timer while `GameInProgress` is set. All of this goes through a member called plain `board`. Outside the class, `MainWindow::Load` does the same thing directly through `game_->board`. That outside access is the real problem.

I'm taking `board`, `settings`, `scoreTable`, `scorePanel`, `GamesPlayed` and `NewEntryRow` out of the public surface. I'm renaming them with the trailing underscore the class already uses for `dealing_`, `deals_`, `rng_` and `deckOnce_`. The rename turns every remaining outside access into a compile error, so I find every place still reaching in. The other way would be to keep the public fields and rely on convention. The code itself shows that convention does not hold, because the window rewrites board fields during load.

For the callers: `MainWindow::Load` should hand its start-up reset to `game_->Load(*this)`. `StartProgram` should move into the game and report failure, so the window can warn when default settings cannot be written. Score helpers that took `*this` (`WriteScoreTable`, `ShowScoreTable`) become members. `EndGame` and `NewGame` get the same mechanical rename. Anything else that reads the board for painting, probably the board widget and the score panels, will need a const accessor or a game method, and I still need to check each of them. The handlers in this file change only in the name of the member they touch. Their logic, including the `INT16_MAX` caps and the `GameInProgress` guards, stays identical.

Because no behaviour should move, tests should pin down what exists now:
- one tick takes a point and adds a second;
- the 60th second resets seconds to zero and adds a minute;
- minutes already at `INT16_MAX` stay there;
- `ElapsedSeconds` never passes `INT16_MAX`;
- minimising with no game running leaves `TimerOn` untouched, while `ScalePanelOpened` clears it regardless.

A load test should check that the window shows "00:00", score 0 and bonus 1000 after `Load`, now that the game sets them.